The test suites for the store and file helpers have grown slow and repetitive, with several tests re-checking behaviour that other tests already exercise. Trim the redundant cases so each test pins something distinct, keeping the suite quick to read and run without losing meaningful coverage.

In the atomic-file tests, ReadRefusesFilesOverTheLimit checks three things about readFileBounded. A 100-byte file is returned whole when the limit is 100. The same file is refused when the limit is 99. A missing file is refused. That is a narrow unit check. The rest of this file is about atomic writes: private mode, replaced links, missing parent folders, and the killed-writer case. The bounded read sits oddly among them. Alongside it, I am dropping the long-path ensureFolder test and the property-node lookup and remove tests, and folding the three fake controllers into one. It is one sweep to keep tests that say something the others do not.

Before deleting it, I need to confirm that the exact-limit boundary is still exercised somewhere. The exact-limit case passes and the limit-minus-one case fails. The missing-file refusal needs the same check. Probably the configuration store's load path covers them, through oversized or absent profile files, but that still needs a look. If it does not, the boundary should move into a store-level test rather than vanish. The remaining atomic-file tests stay as they are.